Opening the worksheet data source page for a series and leaving without pressing Apply still leaves an Excel source behind, owned by and named under the series. That source is then written out with the chart. Opening the page several times leaves several of them. Only a source the user actually applies should belong to the series and be stored, and it should be stored once. Pages that are opened and abandoned should add nothing to the saved chart.

Right now, when `DoShow` finds no `TTeeExcelSource` bound as the series' data source, it creates one owned by the series and names it "ExcelSourceN". The series writes its children, so every unapplied page leaves a stray component in the stream. That is the cause. The fix I want is for the page to own the new source itself, so that closing or freeing the page frees it. Only `BApplyClick` then hands it to the series. If the series already has a bound Excel source, the page edits that one. A source the page created earlier and still owns is reused rather than replaced. Probably `BApplyClick` needs to take ownership over to the series and give it a unique name there, and that still needs doing. Naming it up front no longer makes sense.

The test should count "TTeeExcelSource" occurrences in the written chart stream. Two pages opened together must have different sources. Nothing is stored while either is open, and nothing after one is freed. After configuring the second page against the test workbook and applying, exactly one source is stored. That count stays at one after the page is freed and another page is opened and freed. The series should also read its five values.